The stream receiver only understands standard GVSP packets: 16-bit block ids and the short header. When the host turns on extended ids, the camera sends longer headers with 64-bit block ids, and the receiver then reads ids and data from the wrong places. Images cannot be assembled and resend requests are sent in the wrong form.

Images that carry chunk data after the pixels are also handled badly: the chunk bytes are not told apart from the image. The receiver should assemble extended-id streams and report the full block id. For chunk images, it should report where the image ends and where the chunk data sits.

Today the assembler assumes the short GVSP form everywhere. Block ids are `uint16_t` in `Block`, `m_nLastBlockId`, `FindBlock` and `StartBlock`. The free `IsNewer` treats ids as wrapping 16-bit numbers. `OnBatch` and `OnForeign` cut every datagram at the fixed `Gvsp::HEADER_SIZE`, and `m_nDataPerPacket` comes from the packet size alone. When a device uses extended ids, its header is 12 bytes longer, so the data offset, data per packet and every id read from it are wrong. The resend request also carries no hint of which form to use.

I want the mode to be a channel setting that the host decides, not something guessed per packet. The header size decides where slot prediction puts data, so it has to be fixed for the channel. A `SetExtendedIds` setter stores the flag and recomputes `m_nDataPerPacket`. It also clears `m_bHaveLastBlock`, because ids seen in one form mean nothing in the other. `HeaderSize()` replaces the constant in parsing and in `OnForeign`. A parsed header whose own extended bit disagrees with the channel is dropped rather than reinterpreted. Its ids and data are not where this channel expects them.

`IsNewer` becomes a member because its answer depends on the mode. Extended ids do not wrap, so a plain greater-than is right there. The short form keeps the int16 distance trick. The late-packet check against `RESTART_DISTANCE` needs the same split. I compute the distance behind the newest block in 64 bits. In short mode I narrow it to 16 bits as before, so wrap-around still counts as "just behind". In extended mode the raw difference is used. That difference becomes huge when the id has gone backwards a lot, so a restart is still recognised as a restart. The comparator in `Flush` then has to capture `this`. `RequestMissing` passes the flag into the resend request so the request is encoded in the matching form.

Chunk data is the second gap. The leader's pixel count only gives the image size, yet `m_nDataPackets` is set from it. For a chunk image, the packets carrying chunks would then probably look like they run past the end. I read `PAYLOAD_TYPE_CHUNK_FLAG` from the leader into a new `m_bChunks`. When it is set, I leave `m_nDataPackets` unknown so the trailer supplies it. `m_nPayloadSize` keeps meaning the image alone. In `Complete`, if chunks are present and more bytes arrived than the image needs, the image size becomes the leader's size. The rest is reported as chunk offset and size. `m_bChunks` must be reset in `StartBlock` like the other per-block flags.

`info.m_nImageID` stays 32 bits and takes the truncated id, so existing users see the same field. A new `m_nBlockId` carries the full 64-bit value. Around this file, the Gvsp codec needs the extended variants of `HeaderSize`, `PayloadPerPacket`, `PayloadPacketCount`, `ParseHeader` and the encoders. The resend struct and the image info struct need their new fields. The simulator should be able to send extended ids and chunk frames so this can be exercised end to end.

Tests should cover several cases:
- An extended frame with a block id above 65535 assembles and reports that id.
- Short-form packets on an extended channel are ignored, and the reverse.
- Resend requests carry the flag.
- Late packets within the restart distance are ignored in both modes, while a big jump back starts a new block.
- A chunk-flagged frame completes on its trailer and reports correct image size, chunk offset and chunk size.
- A short-mode stream still behaves exactly as before across the 65535 wrap.